If the service gets a SIGTERM just after it prints that it is listening, before its serving loop is really running, the stop can be lost and the process keeps running. A term signal should stop the service cleanly whenever it arrives after start-up, and a test should guard this.

Today `Serve` starts a stopper thread that waits in `sigwait` and then calls `server.Stop()` once. It then prints the "listening on" line and calls `server.Run()`. A supervisor or test that sends SIGTERM as soon as it sees that line can hit the window before `Run` has its loop going. In that case the single `Stop()` probably does nothing, `Run` then starts normally, and the process never exits. I considered making `Stop` remember a request made before `Run`, but that means changing the server. Keeping the fix in `Serve` is simpler. I add an atomic `runEnded` that is set once `Run` returns. After the signal arrives, the stopper calls `Stop()` again every `kStopRetry` (20 ms) until `runEnded` is true. The existing `pthread_kill` still wakes the stopper when `Run` ends on its own, for example when the socket fails. That second signal lands after `runEnded` is already set, so the loop does not run.

In the service test, I add `HttpServiceStop.StopsOnATermSignalRightAfterStarting`. It starts a `ServiceProcess`, waits for `Started()`, and expects `Stop()` to return 0. The timing window varies from run to run, so the test repeats this five times to make a lost stop more likely to show up.